Today the document lists and the other report kinds can only run through the report screen. They take the TfrmRaporlar dialog itself, and they read the date range, the currency and the firm from globals on the data module (RaporBasTarihi, RaporBitTarihi, RaporDovizCinsi) and from the screen's own controls. Because of this, a test or any other caller has to build the whole dialog and set its widgets and dm fields just to get a list. Reports should instead run from a plain description of what is asked, with no screen involved. This matters for headless use, and for a report kind that needs a firm: it should refuse a request without one.

Right now the test fixture's `ac` helper writes the picker dates and the chosen account into `dm().RaporBasTarihi`, `RaporBitTarihi` and `RaporDovizCinsi`, then calls `ListeRaporuAc(*ekran, tur)`. The demo test is worse. It passes in the TfrmRaporlar it builds for its size check and screenshot, sets `ekran.SecilenFirma`, and mutates `dm.RaporDovizCinsi` inside the loop. The SQL Server path test does the same and also toggles `CheckBoxListeFirmaBazinda` and `ChkTaslakDahil` on the dialog. The cause is that the list code takes the screen as its parameter, so every input is hidden state: shared fields on the data module plus widget values.

I'm going to split this into two pieces. The first is a value-type request, RaporIstegi, holding tur, ilk, son, dovizCinsi, firma, firmaBazinda, taslakDahil and the other flags. The second is an environment, RaporOrtami, built from the TDM1. It carries the callbacks the screen used to supply: parent widget, file-name prompt, button enabling and progress. The screen owns an ortam_ wired to its own methods and gains an `Istek()` that turns its controls into a request. `ListeRaporuAc` then takes (ortam, istek). I'm not keeping the screen parameter and merely reading from it more cleanly, because the point is that no report kind reaches back into the screen.

In the fixture, `ac` will take `ekran->Istek()` and override tur and dovizCinsi with hesap + 1, which preserves the old account mapping. The demo test will drop its use of the screen for the lists and build a bare `RaporOrtami ortam(dm)`. Other callers that still read the dm globals, such as `DekontBelgesiGetir`, need the dm passed in explicitly, and the rest of the report kinds need the same look. The tests should check four things: that `Istek()` maps every control, that a firm-requiring kind throws UserError when given a request with no firm, that the demo and SQL lists still give the same record counts, and, by scanning the reports source directory, that no kind reads the report screen.